When a news server refuses a login, or asks for one the connection does not have, the row and the reason the jobs stopped show only a fixed "Auth failed. Incorrect username and/or password." message. The server's own reply is dropped, even though it often says what is actually wrong, such as an expired account or too many connections. The message should also carry the server's answer, so users can tell these cases apart.

Today the connection tells the manager about a login problem through authRequiredForNNTPServer and authFailedForNNTPServer. Both take only the server, so the controller's loginRefusedText can only return a static string. That string is used for the row text in removeSocketFromArray and for the reason in unreachableReason. I will add a serverAnswer argument to both interface methods and pass it through loginFailed. The controller keeps the answer per serverID in a main-thread hash, set at the point where the server entry is first marked authFailed. That way the first refusal is the one that stays. loginRefusedText then becomes a member function that takes the entry and joins the fixed text with the stored answer through NntpConversation::withServersWords.

An upload endpoint's login failure follows a different path and probably stores nothing. For a server with no stored answer, the hash returns an empty string, and withServersWords will need a look to confirm it handles that cleanly. Every implementer of the interface has to change, including the test fake. I give the fake a loginAnswers list, filled under its lock before the event is recorded, so a test can check that the server's reply arrives alongside each authRequired and authFailed event, in order.